The train command writes its summary in up to three forms: a JSON summary file, JSON on the output stream, and a printed text summary. Each form works out its figures from the training result on its own. They should all report identical values, computed once, so they cannot drift apart.

Right now RunTrain stops the timer on result->fTimes and then hands *result and saved to WriteTrainJson for any summary file and then to either WriteTrainJson or PrintTrainSummary. Each call derives the summary figures for itself. The comment already promises that every form shows the same times. That only holds as long as each writer makes the same derivation, and any writer that reads a clock or rounds differently breaks it. I'll compute a single TrainSummary with SummarizeTraining(*result, saved) right after the timer stops. Then I'll change WriteTrainJson and PrintTrainSummary to take that summary. Their declarations and any other callers probably need updating too.

The HTML report still takes *result, saved and the training steps. It needs the step history, which a plain summary probably doesn't carry, so I'll leave it as it is for now. A test should run training with both the summary file and JSON output and check that the two JSON texts match exactly. It should also check that the text summary shows the same numbers.